NUMERIC and DECIMAL columns lose digits. Any value with more than 15 significant digits, such as a NUMERIC(18,2) of 9999999999999999.99, comes back as a neighbouring number. A decimal parameter given as text can be stored off by the same amount. Money and quantity columns in Firebird use the full 18 digits, so reads and writes must be exact over the whole stored range, up to the 64-bit extremes, with NULLs kept as NULLs. Every other column type must still round-trip unchanged. Statements must still commit on their own and leave no transaction open, including after a failure.

Today TQuery runs everything through QSqlQuery with HighPrecision. The Firebird driver describes NUMERIC and DECIMAL columns as double, with the scale reported as precision, and it passes their values through a double. DescreveColunas marks those columns as decimal, and TextoDecimalDe formats the double back with the column's scale. That recovers the exact decimal only up to 15 significant digits. Above that, a double cannot tell neighbouring values apart, so 1234567890123456.78 or the stored extremes 92233720368547758.07 and -92233720368547758.08 come back wrong. On the way in, a text parameter handed to addBindValue probably goes through the same double conversion, so the error also reaches the stored value.

This cannot be fixed inside the current path. Any reformatting after the double exists is already too late, and the policy setting on QSqlQuery does not change what the driver does. I want a command layer of my own that the query asks for a prepared statement. It takes the positional values, reports the column names, and hands back rows where a scaled 64-bit integer becomes decimal text directly, with no double in between. Executa, Preparar, the cursor and the kept prepared statement all move to it. DescreveColunas reduces to upper-cased names. Per-column bookkeeping for scale, decimal and CHAR padding, along with TextoDecimalDe, goes away because the command layer produces the final text. Collecting parameter values becomes a separate step so that a missing parameter still raises before anything is prepared.

There are several edge cases. NULL must stay NULL in Nulo, Texto, Decimal, TextoAtual and ValorAtual. Trailing zeros have to stay ("100.00", "1.1000"). Negative values must keep their sign, down to the smallest steps of -0.01 and -0.0001. Inteiro on a decimal returns the whole number when the fraction is all zeros and throws EConversao otherwise. For parameters of other kinds bound into a decimal column, the column should get what the database gives the same literal. Halves round away from zero to the scale, so "0.125" becomes 0.13 and "-0.125" becomes -0.13. A qint64, an int and a double are all accepted. Text beyond the 64 bits, a comma separator or an empty string should raise EBancoDados, and the statement must still be usable afterwards.

Replacing the driver path puts every other type at risk, so the tests also need to cover them. A round-trip test covers smallint, integer, bigint, double, float, a small NUMERIC, date, time, timestamp, CHAR (read trimmed), VARCHAR with accents, a long text blob, a binary blob and boolean. The text blob reads back as UTF-8 bytes. Each value must come back with the expected Qt type and text. NULLs of each type must work in the same prepared statement.

Transactions also need attention, because I now own them. Execute, a failed Execute (an overflow from doubling a large value), Open and Preparar must each leave no transaction open on the attachment. A cursor may hold one transaction while it still has rows, and it must release it after the last row. The check I plan is counting MON$TRANSACTIONS for CURRENT_CONNECTION, minus the one the count itself uses.

The tests will share a table of NUMERIC(18,2) and NUMERIC(18,4) cases. They will read these values both through Open and through the cursor, and verify the text parameters against CAST AS VARCHAR in the database itself, so that the query layer cannot agree with its own mistake. One equality search on 9999999999999999.99 should find exactly its row and not a neighbour. The class comment also needs to say that decimal text parameters are stored digit for digit.